When the per-user registry file cannot be read in full, it gets rewritten from whatever part was readable. The rest of its contents is lost without warning, and no caller can find out. The original text should be kept, and the damage should be reported: which file, where the original went, the first bad line, and what was wrong. That way the user can be told, and nothing is silently discarded.

The store in our header loads its file on first use and saves it atomically after every change. Today, a parse that fails partway leaves the tree holding only what was read. The next save then overwrites the file, and whatever could not be read is gone. The IRegistry interface has no way to say this happened. So callers behind it, the cleaning run and probably the shell's start form, cannot warn anyone that keys were neither answered nor cleaned. I want the interface itself to carry this, not the concrete store, because callers only hold an IRegistry.

I'm adding a plain StoreDamage struct with four fields: the file, where its original text was kept, the first unreadable line (0 when the file could not be read at all), and a detail string. The interface gets a virtual damage() whose default returns nullopt. That default means the real system registry and the test fakes need no edits. The store overrides it. It moves the damaged file aside, and if the move fails it refuses changes, in which case keptAs points at the store itself. This needs the cstddef, filesystem and optional headers. Tests should check that damage() reports the right first line, reports line 0 for an unreadable file, and that the original text survives where keptAs says it does.